Several test sources in the accessibility and evaluation tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they need not, and trailing blank lines are left at file ends. Running the formatter over these files currently produces changes. The files should match the formatter's output so that format checks come out clean and later edits show only real changes.

In the accessibility test, windowIsNamed compares the window's accessible name to "Quorvel Calculator" on a single line that is probably too long for the column limit. In displayDescriptionTellsModeAndResult_data, the "root degree" and "radicand" rows are aligned under their first stream operator instead of breaking after newRow and starting the stream on its own indented line, as the neighbouring rows such as "exponent closed" and "cube root closed" do. I want to bring both into that formatter style: wrap the QCOMPARE after its first argument, and give those two rows the same shape as the rows around them.

This is layout only. The row names, the key strings "@3" and "@3@2", the expected and unexpected phrase lists, and the compared name all stay exactly as they are, so the data-driven tests should still get the same inputs and expectations. The sibling test files need the same treatment: the gated engine lambda, a one-line if statement, the progress-geometry comparison, comment alignment in SentEvent, the stream rows in changedSpansAndCaret_data, and a trailing blank line at the end of the events test. The test is simple: running the formatter again on these files changes nothing, and the suites pass as before.